The counter daemon vantrix-appnet refuses every argument, including --help and --version. Someone who built Vantrix from source and is told the counter service is not installed has no way to learn from the program how to start it by hand. The daemon should answer --help with its usage and how to run it from a build, and --version with its version. Every other argument should still be refused, with a pointer to --help.

Today main only checks argc: with any argument it prints "vantrix-appnet takes no arguments" to stderr and returns 2. That strictness is deliberate, since the daemon runs as root and no argument should ever name a file or program. I keep it. I accept exactly two words, and only when argc is 2 and argv[1] compares equal with strcmp. A prefix or parse-style match would let something like "--help=/etc/shadow" through, so exact equality matters. Both words print to stdout and return 0. --version prints VX_VERSION_TEXT. --help states the usage and explains that the package's systemd socket starts it. It also says that from a build you run "sudo ./build/src/appnet/vantrix-appnet", and that it then makes its own socket and ends after kIdleMinutes idle minutes or on Ctrl+C. The socket path comes from vx::kAppNetSocket and the idle time from kIdleMinutes, so the text cannot drift from the code. The refusal message now names --help so a user finds it. I also update the header comment.

The GUI's NotInstalled message should now point to vantrix-appnet --help and mention starting it from a build. The test should run four cases with stdout and stderr captured. "/etc/shadow" exits 2 and says --help. "--help" exits 0 and contains the sudo line. "--version" exits 0 and starts "vantrix-appnet ". "--help=/etc/shadow" is still refused with 2.